When starting the capture program fails because the socket pair cannot be created, the error carries only the bare system error text. It does not say which step failed. The message should name the failing call alongside the system error so that failures to start a child program can be diagnosed. It should match how the other platform errors now read.

Right now `KeptCaptureProgram::start` throws `ChildProcessStartError{errno, systemErrorText(errno)}` when `socketpair` fails. The constructor's second argument is now used as the name of the failing call, so passing in the text already formatted loses the call that failed. In the platform code, `ChildProcessStartError` now takes the name of the call and builds its message through `systemCallError(errorNumber, call)`. Its other throw sites pass "pipe2", "eventfd" or "start <program>". This site has to follow the same convention. Otherwise the system text would be treated as a call name and the message would come out wrong.

So I pass "socketpair" and let the platform layer do the formatting. That also removes this file's only use of `system_error_text.hpp`, so the include goes. The errno value is still captured at the throw, before anything else can change it. A test should make `socketpair` fail and check that the resulting error names "socketpair" and keeps the original error number.